The example host is meant to gain a way to draw a picture of the map, with a route between two rooms, into a PNG. Today the route network can only be fetched inside the offline-routes printer, so any other part of the host that wants the same network has no way to get it.

At the moment, printOfflineRoutes declares a local Answer alias, a pair of shared CVRouteNetworkData and an optional NSError. It asks CVRouteNetworkService::getRouteNetworkForCurrentSolutionWithCompletion for the current solution's networks through answerOf, then looks up kGraphId. The fetch and the printing live in one function. The upcoming map picture probably wants the same networks to lay a route over a floor. I would rather not copy the lambda or hand-roll a second completion wait for it. So I am moving the fetch into a function of its own, routeNetworks(), and pulling the pair alias out to a shared RouteNetworks type. That type is probably declared in the report header so the map code can name it.

printOfflineRoutes then destructures routeNetworks() exactly as before and keeps its null checks on data, network and graph. Its output must not change. The offline case still comes from the cache, the data set or the bundled copy, and a failed refresh is only logged, so the comment stays with the fetch. A test should check that the routes print identically with and without --map.